Appending pages to an existing PDF cannot work today: the page-tree writer has no way to hang the newly written pages under the document's existing page-tree root. That root's number has to be written exactly as it already is in the file, without the offset applied to newly written objects. Page resource dictionaries also never list the images or fonts a page uses, so pages that draw them come out incomplete. A page ended while a text object is still open loses track of it. I want appended pages correctly parented, complete resource dictionaries, and pages that close cleanly.

Right now `writeNode` writes `/Parent` through `writeReference`, which adds `doc->numberBase` to whatever number it gets. `buildTree` passes its own `node` down as the children's parent, so the offset is applied exactly once and everything inside one output is consistent. The trouble comes with an incremental update. The root of the new pages' subtree must point at the existing page-tree root, and that object keeps its number from the old file. Adding `numberBase` to it would produce a wrong reference. `writePageTree` also always starts the tree with a parent of 0, so there is no way to pass that parent in at all.

I'll change the meaning of `writeNode`'s `parent` to "the number as written", with 0 still meaning none, and write it directly with `writeFormatted`. `buildTree` then adds `numberBase` itself when it recurses, giving the children `node + doc->numberBase`. `writePageTree` gains a `writtenParent` argument that defaults to 0, so the new-file closing sequence keeps its current call and output. The incremental closing code can pass the existing root's number unchanged. I prefer this to adding a second, raw reference path inside `writeNode`, because one convention for the parent argument is simpler than two. A comment on `writeNode` will state the convention. The `leafCount == 0` branch, where the root is an empty leaf, now gets `writtenParent` too. Whether an update with no new pages should even reach this code is something I still need to check against the closing sequence.

In `writeResources` I'll replace the two placeholder comments with calls that emit the page's `/XObject` entries, before `/ProcSet`, and its font entries, after it. According to the shared header, the image call also clears the used-on-page flags. Colour spaces and patterns stay a comment, since nothing in this writer creates them. In `endPage`, an open text object has to be ended before `resetPageGraphics`. Otherwise the reset probably forgets the text state, the matching end is never written, and the content stream is left unbalanced.

Tests should cover several things. A new file with a nonzero `numberBase` must have the same `/Parent` numbers as before. In an update, the new subtree's root must carry `/Parent` equal to the existing root's exact number and generation 0 reference, while deeper nodes reference their written parent. A page ended inside a text object must have its text object closed before the content stream ends. A page that draws an image and text must list both in its resources.